When a document is dumped as JSON, a code object (a picture that is really a barcode or 2D code drawn from its data) looks like any other picture. It shows only its class, name, position, size and image facts. The output does not say what kind of code it is, what it encodes, its module size, error correction, quiet zone, human-readable text or colouring. Scripts and tests that inspect documents need these facts to check that codes were placed and sized correctly. The info output should report them for every code object. Where the document's layout is known, it should also report the module size in printer dots.

Today WriteObjectJson writes the common fields and then chooses one extra block through a chain: picture data for a CDibObj, otherwise a text block, otherwise line text. A code is stored as a CDibObj whose name encodes the code spec. So it gets only the picture block, and its spec stays buried in the name. CCodePicture::SpecOf already recognises such objects and returns the parsed CCodeSpec, so I can call it directly instead of parsing the name here.

I'll add a WriteCode helper that emits a "code" object with kind, data, module size in microns, quiet zone and modules_white. It writes ecc only when the spec HasEcc. It writes human_text as set only when it is requested and the code is linear, because 2D codes never print text. The module size in dots depends on the document's resolution. So WriteObjectJson takes an optional CDocumentContext pointer, and the info command passes the document. Callers without a layout can pass null, and module_dots is then left out rather than guessed.

The control flow needs care. A code is also a CDibObj, so I want both the picture block (its drawn image size) and the code block. The picture test and the code test each become independent ifs. The text and line-text branches start their own chain, since a text object is never a picture. Tests should pin down several things: a code object yields both "picture" and "code" with the right fields; ecc is absent for kinds without it; human_text is 0 for a 2D code even if it is requested; module_dots appears only when a layout is given. Ordinary pictures and text must still produce exactly what they did before. Other callers of WriteObjectJson probably need the new parameter too, which still needs a check.